The torture test takes its host-bypass parameter ID from the plug-in base class. VST3 IDs, normalised values and the bypass are no longer the base class's job, so the test should stop depending on it. It must keep using the exact ID that hosts save in their projects.

The torture test sets kHostBypass from framework::PluginBase::kHostBypassId, and that is the only reason it includes framework/PluginBase.h. In the wider refactor, PluginBase loses its VST3 side. SetParamNormalizedFromHost and the bypass handling go away, and the bypass ID moves to Vst3Effect as kHostBypassId = 65536. Once that happens, the old reference would either fail to build or point the test at the wrong owner. I could point the test at Vst3Effect::kHostBypassId instead, but that would tie a black-box test, which drives the built bundle, to the wrapper's internal header.

So I write the literal 65536 with a comment. The number is a compatibility promise to saved projects, and a test that spells it out will fail if someone changes the ID. The shared PluginTest support header gets the same edit, and its comment should no longer say the bypass "comes after" the parameters. Whether any other test still includes PluginBase.h for this constant needs a look. The test should confirm that ID 65536 still toggles the bypass through the loaded effect.